When a standby copy of a large file is stopped partway, everything it copied is thrown away, and the next run starts the file again from the first byte. The copy is paced by chunk size and pause time, so a big file may never finish if runs keep getting stopped. The wanted behaviour: a stopped standby copy keeps what it has copied, and the next standby copy of the very same source into the same destination carries on from there. It must never join that part onto bytes from a different or changed file. A stop or failure must still leave the old destination untouched.

Today both copies write into the fixed temporary file in the destination folder and only move it over the destination once it is whole. The StopDuringALongPause test expects that temporary file to be gone after a stop, so a stopped standby copy removes its part. That protects the destination, but all the work is lost. Because the temp name is one per folder, whatever is left behind is overwritten by the next copy, so there is no clean place to keep a part without a way to tell which copy it belongs to.

My plan is to end a kept part with a fixed-size mark: a tag, the source length and last-write time, then the source and destination paths zero-filled. The paths are needed because files in one archive can share size and time. The next standby copy builds the mark it would write itself. It goes on only when that mark ends the file and the bytes before it are not more than the source holds. Otherwise the temp file is made anew. I won't store anything in the working folder or the four files. The temp file alone carries the state, and it stays one file per folder. Keeping a part flushes the bytes before it writes the mark, so after a power cut a mark only ever follows whole bytes. A failed read or write still removes the part. The header comments need to say all this, and copy_standby's comment needs to note that a stop now keeps the part.

The tests must pin down that resuming happens only for the same source. A rewritten source of the same length, a grown source with the same time, another file with the same length and time, a part longer than the source, and a foreign file of that name must each be copied fully. A failed write while going on must leave no destination and no temp. The existing stop test changes to expect the temp file to remain.